The font-size slider places its track, tick marks, size labels and marker only once, from the frame it is created with. If the slider is later resized, those parts stay where they were and no longer line up with it. Its half-point-wide ticks may also not show at one pixel per point. The parts should follow the slider's current size, and the ticks should stay visible.

Right now the `ZRSliderView` constructor reads the width and height from the frame it is given. From those it sets the track and the ticks at `0.5` wide. It sizes each label to the larger of a fixed width and its `sizeHint`, centred on its tick, and places the marker at the left end of the track. Nothing runs again on a resize. The ticks are only local variables, and the font size behind the labels is read once into a local. I will keep the ticks in a member vector and store the label font size in `labelFontSize_`. Then a single layout routine can be called both from the constructor and from a `resizeEvent` override.

The labels should keep the size the chat font had when the slider was made, so the layout reads the stored value and does not ask `ZRCommon` again. Narrow widths need a clamp so the track width never goes negative. Ticks should be one pixel wide. The marker probably has to be placed again for the current index after each resize. A test should resize the slider and check three things: the ticks sit a quarter of the track apart, each label is centred on its tick, and the ticks are at least one pixel wide.